When a GDI+ Bitmap holds a half-transparent pixel, GetPixel hands back the colour with its channels scaled down by the alpha. Real GDI+ returns straight (unpremultiplied) alpha. Callers reading pixels should get the real GDI+ values, and a GetPixel/SetPixel round trip should give back the same colour.

Bitmap::GetPixel takes m_data->image.pixel(x, y) and splits it into alpha, red, green and blue with qAlpha, qRed and so on. The backing QImage holds premultiplied data, so a pixel that is blue at about half alpha comes back with blue near 128 rather than 255. That is not what GDI+ callers expect. The fix is to run the raw QRgb through qUnpremultiply before building the Color. I'd rather do that at the point of reading than change the image's storage format, because the premultiplied layout is probably what drawing into a DC relies on. I still need to check that SetPixel premultiplies on the way in, or the two directions won't agree.

In the existing BitmapDrawnIntoADCKeepsItsPixels test I want to read pixel (3, 0) and check that A is 128 and B is 255. Then I'll write that colour with SetPixel to (3, 1) and check that GetPixel returns the identical value, which pins the round trip. Opaque pixels like (0, 0) should stay unchanged.